Some lists that count pages from the reply's own page field also need that field to decide what clears the list. Today, any reply to a request for page 1 replaces every row, even when the reply names no page or another page. Such replies should be appended to the rows already shown. Only a reply that says it is page 1 should take their place. Existing lists must keep today's behaviour.

Right now `acceptPage` calls `takeRows(reply, page == 1)`, where `page` is `pageInFlight_`, the page that was asked for. `PageNumber::FromReply` already lets the counter come from `replyPageNumber(reply)`. Even so, the replace decision still goes by the asked page. The existing test CounterFromTheReplyStillReplacesByThePageAsked depends on that, so I can't just tie replacement to `FromReply` without breaking those lists. I'll add a separate `Replace` setting with a setter. Its default, `PageAsked`, keeps the current `page == 1` rule. With `ReplyPageOne`, the rows are replaced only when `replyPageNumber(reply) == 1`. The header comment on `PageNumber` needs a note that setReplace can override the page-asked rule.

The edge case is a reply with no page field. The header says `replyPageNumber` gives 0 then, so with `ReplyPageOne` it follows the rows. It also leaves the counter at 0 under `FromReply`, so a later pull-up probably asks for nothing. The test loads pages 1 and 2 to show "a", "b". It then pulls page 1 with a page-less reply and checks that "x" is appended. Next it pulls page 1 with a reply naming page 1 and checks that "y" alone remains.